In the live show, each picture reaches the screen only when its pass ends and stays there until the next pass ends. Because every pass draws the present moment, pictures and music cues look late. The live show should draw a little ahead to make up for this. The capture's virtual clock and the existing tests must keep their current timing.

Today drawFramePass takes t as the ticks from startTick to now, and the schedule lookup and the music position both use that time. A picture is on screen from the end of its pass until the end of the next one, so the moment it best stands for is the middle of that stay, about one and a half passes after the pass starts. I will keep passEstimateMs as a running mean of pass durations with a weight of 1/8. The first finished pass sets the estimate directly. A running mean rather than the last pass alone smooths the whole-millisecond ticks and still follows a scene whose pass time changes. The lead is 1.5 × the estimate, rounded, and capped at 100 ms so a very slow machine does not jump far ahead. The music also has to be asked for the same lead, through musicSetLookAhead, so the heard position matches the drawn picture. Past what it has already rendered, the player answers a look-ahead with the newest slice's word.

Drawing ahead is on in runFrameLoop. It is off in runFrameLoopWith unless asked, which leaves the capture and the older tests unchanged. The first pass has no estimate yet, so it draws the present. The new test runs 10 ms passes over a row boundary at 101 ms, once without and once with the lead, and calls SetUp each time. With the lead, the pass that starts at 90 ms draws 105 and switches to B two passes earlier than the plain loop, which reaches B at 110.